A program that toggles DECCOLM (CSI ? 3 h / CSI ? 3 l) back and forth many times in a row makes the terminal crawl. This is especially bad when the normal screen has a large scrollback, because every switch reflows the whole history to the new width. Each switch also clears the screen and homes the cursor, so the work done between two switches is thrown away.

Back-to-back column switches should cost little. The visible outcome must be unchanged: the grid, the alternate screen, DECNCSM behaviour and reports follow each switch, and scrollback ends up as it would have.

Today `changeColumnMode` calls `resize` every time. That resizes the normal buffer, scrollback included, then resets regions and margins on both buffers, homes the cursor and blanks the active screen unless DECNCSM applies on a vt500 terminal. A run of switches therefore reflows the same scrollback over and over. After the first switch the screen holds nothing but blanks. Reflowing the scrollback to one width and back probably returns what it held. So at the end of a run the normal buffer needs at most one switch, and only if the run ends at the other width.

I mean to track a run in `Terminal`. After a full switch, a later switch on the normal buffer defers the normal buffer's part. It resizes the grid with a flag telling `resize` to leave the normal buffer alone, and still handles the alternate buffer and the kitty images. A switch only defers when the normal buffer has scrollback and DECNCSM is not keeping the screen, because a kept screen has to be reflowed with it. The run must end before anything else touches the normal buffer, and that covers every entry point in this file: printing, printable ASCII, C0 execute, ESC, OSC, DCS handler creation and APC. Each one calls the inline `endColumnSwitchRun` first, which costs nothing when no run is active. CSI is the exception. A CSI that sets or resets only mode 3 continues the run, so `dispatchCsi` ends the run only when `isColumnModeSwitchOnly` says otherwise. That check has to come before the SGR fast path. A host resize also ends the run before it does its work, unless the resize comes from the deferred switch itself. The end of a feed needs to finish the run too; I will look at where feeding ends.

I could have hooked only `resize`. That would leave printed text landing in a normal buffer still at the old width. Hooking every dispatcher is cruder, but it is the only way to make sure no byte sees a stale buffer. I could also have compared widths at the end of the run and resized once without deferring, but then the first switch would no longer be done in full, and reports sent right after it would need extra care.

Tests should cover several things. A long alternating run with a big scrollback should leave the scrollback and cursor the same as switching one at a time, for both even and odd counts. Text printed right after a run should land at the new width. With DECNCSM on a vt500 terminal, the screen should be kept and reflowed. A run on the alternate screen should leave the normal buffer correctly sized once the terminal switches back. A host resize in the middle of a run should finish it first.